When a compressed frame's stream codes a different image than the data set describes (other sides, another component count, wider samples), the JPEG 2000 decoder just returns false. The stream is refused before any decoding, but the caller is not told why, and the user sees a frame that "cannot be decoded" with no explanation. The JPEG 2000 path should report what the stream's header actually describes (area, components, widest precision) and mark it as a mismatch, as the JPEG and JPEG-LS paths are meant to do. That way the viewer can say the stream holds another image.

Today DecodeJpeg2000Frame reads the header, checks it with HeaderFits (width and height against the shape), and on a mismatch returns false before opj_decode runs. That false looks exactly like a corrupt stream or a failed decode. The other codecs are getting a CodedImage out-parameter that is filled only on a header mismatch, with bMismatch set. The frame owner can then keep a per-frame refusal message. JPEG 2000 has to follow the same contract, or its frames will never get that explanation.

I add a trailing CodedImage* pCoded parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is filled only in the HeaderFits branch and nowhere else. A separate helper, DescribeHeader, turns the opj_image_t into that description. The header values are untrusted, so the helper has to be careful. If x1 is below x0 or y1 below y0, the subtraction would wrap in unsigned arithmetic, so a backwards area reports 0. numcomps and each prec go into int fields, so I clamp them (16384 components, precision 64) before the cast. I take the widest precision across components, because one value has to summarise them all. I walk comps only when the pointer is non-null. A failed opj_decode or CopySamples still leaves pCoded untouched, since those are not header mismatches.

The JPEG 2000 family wrapper has to pass pCoded through. I still need to confirm that every caller of the family decoders now supplies one. A test should feed a valid J2K codestream whose size differs from the shape and check three things: false is returned, the reported width, height, components and precision, and bMismatch. It should check that a null pCoded does not crash, and that a matching but undecodable stream leaves the struct at its defaults.